An entry screen figures a priced line's amount its own way (unit price times quantity), and it shows no VAT or gross. Those figures can disagree with what the books post for the same line. Each line's nett, VAT and gross on screen should match the books to the cent.

Today the line helpers give a stock line's value through extended, which rounds quantity × price to whole cents the same way the database's money_round does. Besides that there is vat, which takes a double percentage. The entry window's computeLine multiplies the price by the quantity and returns a single Currency. So the screen has no VAT, and no gross that it gets the same way the books do. I want one call that returns all three figures. Nett comes from extended. VAT is nett times the rate, rounded as money_pct rounds it with the rate given as a percentage. Gross is nett plus VAT.

The rate comes in as a Currency fraction with four decimals. I'd rather scale it into money::timesRate than go through the double-based vat, so the same rounding path is used. A nett that fits can still have a VAT or gross that does not, so the whole line is refused with "Amount out of range". Computing the nett alone is not enough. The rate defaults to zero.

The test should compare against money_round and money_pct for cases with negative prices, negative or zero quantity, rounding ties and a zero rate. It should check that gross equals nett plus VAT, and that the overflow case throws. Computing the entry window's lines with priced() and a totals box still needs a look.